The crash-simulation and fault-injection tests each carry their own identical routine for building the pristine test table: random rows at Cislo 10, 20, … from a fixed seed, closed cleanly. That duplication can drift. Both suites should build the table through one shared helper with unchanged behaviour.

Today CrashSimulation::BuildPristine and FaultInjection::BuildPristine repeat the same steps. Each creates the pristine directory and starts the table layer with BFInit(netMode, 8). It assigns and opens kT on Pristine() + "T" and seeds an mt19937 with 4242. It appends rows with Cislo i*10 via RandomRow and SetRow, records each row in model_, then closes the table and calls BFDone. They differ only in where the row count comes from: kRows in one, a parameter in the other. I declare a single function in this shared test header, next to RowsMatch and CopyDir. It takes the directory, network mode, row count and a Rows& model to fill. Passing the model in keeps it free of either fixture's members.

The body uses gtest ASSERT_ macros, so the function must return void. A failed assertion then only leaves the helper and does not stop the caller. Callers that need to stop should probably check HasFatalFailure, and the existing callers need a look for that. A few long comment and formatting lines nearby get rewrapped too. A test should pin down that the built rows still match the model exactly, so the existing suites must pass unchanged.